Every pixel routine today demands exactly one argument per parameter, so a parameter that nearly always takes the same value still has to be typed each time. An example is the seed of the random effects such as DustSpot and WhiteSpot. I want a routine's trailing parameters to be able to carry a default value. Callers may then leave them off from the end, both through the library and through `op` on the command line, and the routine still receives a full set of arguments. The error message should give the allowed range of counts. `op --list` should show each default as `=V` after the parameter.

Right now CheckRoutineArgs refuses anything whose size differs from routine.params.size(), and its message names that single count. RunRoutine passes args straight to run or runWith, so every routine body can assume args[i] exists for each parameter. I want to keep that assumption rather than teach each routine about missing entries. So I give RoutineParam an optional fallback and work out the minimum from it. RequiredArgCount counts parameters up to the last one with no fallback. That way an optional parameter placed before a required one just becomes required, and it can never leave a hole in the middle. CheckRoutineArgs accepts anything from that count up to params.size(). When the bounds differ, its message reads "takes N to M parameter(s)". The per-argument loop still runs only over the args actually given, so a left-out value is never range-checked.

RunRoutine then fills in the missing values through CompleteRoutineArgs before calling the routine. It does this only after every check has passed, so a refused call still never reaches the routine. The fill loop stops at the first parameter without a fallback. A valid call never hits that case, but it keeps the function harmless if someone calls it directly with too few args. DescribeRoutine appends "=" and the value after the range. That text feeds `op --list`, and the usage text needs to say that these marked parameters may be left out, only from the end.

The CLI's Op computes its own count from params.size(). It needs the same least/most window, and it must derive the actual count from args.size() minus the files. Tests should pin down several things: RequiredArgCount on a probe routine; that the routine sees every argument with the defaults filled in; that too few or too many args are refused without a call; the "takes 2 to 3" message; the `=1` in the listing; and that leaving the seed out gives the same picture as passing 1.